The velocity layers are placed by comparing each blow's early brightness through the fully open muffle filter. But every layer is actually played through the filter at its own velocities, so where two layers meet, the step in brightness a player hears does not match what was planned. Some splits stand out, and soft layers can end up barely darker than loud ones. Each split should step down by a chosen amount as it actually sounds, working down from the hardest blow. Soft treble notes should also keep the woody knock a real grand has, rather than thinning away under the filter.

At the moment `EarlyBrightness` reduces a note model to one number. It is the power-weighted RMS frequency of its early tone, with unison beating included, passed through `MuffleCoefficient(127, ...)`, which is the filter fully open. `LayerBlows` takes that number in cents on a 33-point grid of blows. It sets the dullest target to whichever is higher: the softest blow, or the hardest minus `kBrightnessSpanCents` (560). It then places every layer at an even fraction of that span. The whole comparison happens through a filter no soft layer is ever heard through.

The mismatch sits at the splits. At a layer's highest MIDI velocity the voice plays it through the filter at that velocity. One velocity up, the next layer plays through a slightly more open filter. The brightness jump the ear hears is the difference between those two filtered tones, not between two open-filter measurements. So I want to choose blows where they meet. Working from the top down, I fix the loudest layer at blow 1.0. For each lower layer, I find the blow that sounds a set step darker at its top velocity `m` than the layer above does at `m + 1`. Even fractions of a span can't express this, so the span constant and the fraction per layer go. Each layer instead carries a step in cents, probably defined next to the layer table.

To do this cheaply I split the measure in two. One part extracts the early components, frequency and mean power, once per blow. The other weighs those components through any filter coefficient. The grid of tones is built once, and each split re-filters it at its own velocity. I also return two measures, centroid and RMS frequency, in cents. The centroid tracks the body of the tone, and RMS tracks the top partials, where hard blows differ most. For each measure I search the grid for the softest blow that reaches its target. I take the larger of the two blows, so the measure that steps more steps by exactly the step, and the other steps no more.

There are several edge cases. If even the softest blow isn't dark enough, the search returns 0 and that layer simply takes the softest blow. If the target is never reached, it returns 1.0. I clamp each blow to at most the one above, so the blows never rise going down. Through the filter, brightness may not be strictly monotone in blow. The linear scan takes the first crossing, which matches "softest blow that sounds at least the target".

The treble needs help too. With a constant board level, a soft high note, whose short strings have little energy, loses most of its tone as the filter closes. I raise the board's level from key 72 to 108, and more for soft blows: the factor is 1 + (4 + 8·(1−blow))·treble. The knock of wood then stays under the filter, and soft treble layers keep something to be heard by. That also changes what the brightness search sees up there.

Anything else calling `EarlyBrightness` or using the span constant or the old layer field needs updating; the header declarations certainly do. Level matching of layers is probably being reworked alongside this. A test should pin down several things for keys 21, 60, 84 and 108. The top blow must be 1.0 and the blows must not decrease upward. At each split, neither measure may step brighter. Where a blow is above zero, the larger step should be within 10 cents of the layer's step, and at zero it should be no more than that. In the middle of the keyboard, the layer at velocity 30 should still get a blow above zero.